Printing a page in the sanitizer builds is far too slow. The printer's job-stream check hashes every plane byte of every page, and that hashing is now the slowest part of the print path. Make it much cheaper. The fingerprint values must stay exactly the same, because tests and expectations depend on standard FNV-1a results.

Today HashInto runs FNV-1a with a range-for over the span, so each byte is its own load, and in unoptimised sanitizer builds each of those loads is instrumented. Pages are megabytes, so this adds up. I'll keep the hash byte-for-byte identical and only change how bytes reach it. I'll pull eight bytes at a time with a memcpy into a uint64_t, which avoids alignment and aliasing trouble. Then I'll feed each byte into the same xor-multiply step, shifting 8·k and masking with 0xFF. That order is only correct if the low byte of the word is the first byte in memory, so I'll static_assert that std::endian::native is little and include <bit>. I'm not switching to a different or wider hash, because that would change every fingerprint.

A scalar loop finishes the tail. I'll write the main loop's condition as n - i >= 8 rather than i + 8 <= n, which reads cleanly with size_t. A test should check PlaneFingerprint against known FNV-1a vectors: the empty string, "a", "foobar", an exact eight-byte input, and a 17-byte input that exercises two words plus a tail. The byte-at-a-time file reads elsewhere in the print path probably need the same treatment.